This source file does not match the formatting style the rest of the project uses. Some statements are packed onto single over-long lines: the fallback chain that picks the automation registry directory, and the nested conditional that turns a hex character into a digit while parsing a GUID. The lambda passed to the type-library removal is also indented in a way the formatter would change. I want the file to read the way the formatter leaves it, with no change in behaviour, so that later diffs carry only real edits.

Right now `registryPath` puts each branch of its if / else if / else on the same line as its condition. It first honours `VX_AUTOMATION_REGISTRY`, then `XDG_DATA_HOME` if it is an absolute path, then `HOME` plus "/.local/share", and finally "/tmp". `parseGuid` maps a character to a hex digit with three chained conditionals on one line. In `UnRegisterTypeLib` the predicate lambda inside `std::erase_if`, whose result is compared with `> 0`, is indented as if it were a plain block. None of this is wrong, but it is not what the formatter produces, and the files changing alongside this one are being brought into the same shape.

I only want to apply the formatter's layout, not restructure anything by hand. So each branch body goes on its own line under its condition. The nested conditional is broken one case per line with the `?` and `:` columns aligned. The lambda body is re-indented to follow its opening position. I am deliberately not turning the ternary into a helper or a switch, and not changing the path fallbacks. Doing either would mix a behaviour change into what should be a layout-only edit.

The edge case to watch is that the meaning stays identical. That covers the order of the environment checks, the `*data == '/'` and `*home == '/'` tests, the -1 result for non-hex characters, and the `found` value returned from the update callback. No new test is needed for this file. The existing registry and GUID tests should keep passing as they are, and running the formatter over the file again should leave it unchanged.